Renaming a folder tree has several rough edges. The walk recurses once per folder level, so a deep enough tree can exhaust the stack. If the chosen path turns out to be a file or a dangling link, the run still tries to rename it as though it were a folder. That rename also happens only after the whole walk, through a parent reopened by path, so whatever sits under that name by then gets renamed. And a link pointing into a mount that never answers can hang a run even when nothing about that link would change. Each of these should go away.

Today `ScanDir` recurses once per folder and passes a prefix string down. Each folder's entries sit in a `std::vector<FolderEntry>` next to a parallel vector of optional new names. `planned_` records per level whether a batch was announced. `Run` opens the root from `FolderPrefix(options.Path)` and then calls `ChosenFolderItself`, which opens the parent by path only at the end. Any entry that is not a plain file counts as a folder when names are computed (`isFolder = entry.kind != EntryKind::File`).

Several problems follow from that. Stack depth grows with tree depth. If the chosen path is a file, `OpenFolder` fails and a generic unreadable row is reported, but `ChosenFolderItself` still goes on to rename the name as a folder. Reopening the parent by path at the end means that a path changed during a long run points the rename somewhere else, or at a different entry under the same name. And since links have to be typed before planning, a link into a dead mount can block the run.

I am turning the walk into a loop over an explicit stack of `Level`s. Each level holds its open folder, its entries, a cursor, the length of the shared `path_` at that level, and a sparse list of planned renames given by entry index. One `path_` string grows by a name on the way down and is resized on the way up. Memory then grows with depth and with the widest folder, not with the call stack. I considered keeping the recursion and only slimming the frames, but that still ties depth to the stack. The ordering stays the same. Each folder's batch is announced before its first rename and ended when the level is left. A folder is renamed in its parent after its contents, by calling `RenamePlanned` on the parent once the child level closes. `RenamePlanned` only compares the next planned index with the cursor, because plans come out in listing order.

For the chosen folder, a new `Go` splits the path once and opens the parent immediately. It records the entry's identity with `Identify`, then opens the folder through that parent with `OpenChosenFolder`. At the end it renames through the same parent, and only if `Identify` still returns the same id. If the id differs, I pass a null folder so the row is reported failed with `FolderUnreadable`. If opening fails with `not_a_directory`, or with ENOENT or ELOOP while the entry was identified (meaning a dangling link), I report not-a-directory and return before renaming anything. A `NotAFolderText` message goes with that.

Links come back from listing untyped. `KindOfLink` follows a link only when it matters: when its name would change as a file, or when `WalksInto` would accept it. Otherwise it stays an untouched `Link`. Links are never walked into. System folders and dot-folders are skipped as before. `LegacyScan` has to count links by name without following them and skip system folders. `Walk` also becomes `RenameNotes`, registered with `fs_.SetNotes`, so that temporary names and rename fallbacks from the file system reach the sink with the current `path_`. It unregisters in its destructor, and copying is deleted since the file system holds a pointer to it.

Tests should pin down several things. A tree deeper than any plausible stack finishes. A chosen path that is a file, or a dangling link, gives one not-a-directory row and no rename. A chosen folder swapped for another entry under the same name mid-run gives a failed row and no rename. A link whose name does not change, and that `WalksInto` would not accept, is never asked for its kind. Batches begin and end once per folder that has renames, with folders renamed after their contents. A stop request unwinds every open level, closing their batches, without further renames.